The namespace cache is gaining an in-memory object cache, but the view database layer gives it almost nothing to call. Today it offers only reading and setting the view-namespace record's generation number. The cache also needs to map between object ids and database ids together with their file status, kind and handle stamp. It needs to read, register and unregister a VOB, delete a cached view object, and recover a lost object. Diagnostics need short texts naming an object. Without these, the object cache cannot fill itself from or write back to the database.

The database interface currently ends at the view-namespace record: `ostrel_db_set_vns_view_gn` and `ostrel_db_create_vns_view`. The object cache now defines `obj_entry` and works under the recursive `ostrelagent_cache_mutex`. It needs a set of database entry points it can call while that mutex is held. I want each one to run a single transaction of its own, so the cache never has to manage transaction scope across calls. I forward-declare `obj_entry` and `view_vob` instead of including the cache header, because the cache header will likely include this one.

The contracts need care. Lookups by dbid or oid are expected to miss during normal cache filling. So 1022 and 1087 from `ostrel_db_dbid2oid`, and 1002 from `ostrel_db_oid2dbid` and `ostrel_db_vob_read`, are returned without logging. Every out argument of the dbid read may be null, so a caller that wants only the stamp pays for nothing else. The VOB registration is stored as "host:path" text. `ostrel_db_vob_read` splits it at the first ':' into caller buffers, returns 1084 when a part does not fit and 1008 when the text has no ':'. `ostrel_db_vob_create` registers with the text ":" and must be idempotent: a record that already keeps a dbid just receives it. `ostrel_db_vob_delete` refuses with 1085 until only empty cover directories remain, and those go with it. `ostrel_db_delete` returns 1001 for a directory. It also has an ownership rule: on failure it drops the caller's reference, so callers must not drop it again. The naming helpers return static slots. That is acceptable only because every caller holds the namespace mutex, and I say so in the comment.

Tests should pin down several things. Null out pointers must be accepted. The split must happen at the first ':' even when the path itself contains colons. A buffer too small for either part must give 1084. A second create must return the existing dbid. Delete must return 1001 for a directory and leave the reference dropped on failure. The formats "<VOB name>:0x<dbid>" and the oid text after the VOB name must be checked. The database-side implementations still need writing.